Our storage layer can only open a compound file by name, from disk. Some documents carry a whole compound file embedded inside them, for example an OLE object whose presentation streams sit in a nested storage image. We receive those bytes in global memory and cannot open them without first writing them to a temporary file. Callers need to open such an in-memory image read-only, the way they already open one from disk, list and read its streams, and read the class identifier stored at its root. Memory that is not a compound file or is damaged should fail with the same codes the file-based open gives.

Today StgOpenStorage is the only way in. It checks the name, opens the file through gsf_input_stdio, and looks at the signature. A file that is not a compound file gives STG_E_FILEALREADYEXISTS, and one that is still becomes a Storage with no infile. Otherwise it runs gsf_infile_msole_new under a DamageWatch, reports STG_E_DOCFILECORRUPT on failure, and wraps the file and infile in a Storage. Nothing accepts bytes, and nothing exposes the root's class id, even though libgsf can report it through gsf_infile_msole_get_class_id.

The Windows shape for bytes is CreateILockBytesOnHGlobal followed by StgOpenStorageOnILockBytes, and callers ported from Windows expect exactly those names. So I'll declare a minimal ILockBytes interface in the header that only carries AddRef and Release, plus a private LockBytes class that holds the HGLOBAL and the deleteOnRelease flag. When the last reference goes and the flag is set, it calls GlobalFree. I'll also add ReadClassStg, which needs a CLSID alias for GUID and therefore the setupapi header.

The open-from-gsf-input logic that follows the signature check in StgOpenStorage has to be shared, so I'll pull it out into a helper, OpenOn. It takes ownership of the GsfInput and unrefs it on failure, which preserves the corrupt-file behaviour for both paths. For the memory path I considered wrapping the locked pointer without copying, using gsf_input_memory_new. But the caller may release the ILockBytes, and with it free the memory, before the storage goes away. The test does exactly that. So I'll use gsf_input_memory_new_clone and unlock right after copying. The cost is one copy of the image, which is acceptable for embedded objects. Because the copy happens at open time, later writes to the memory are not seen, and the header comment should say the bytes are taken when a storage opens on them.

There are several edge cases. The ILockBytes must be our own type, which a dynamic_cast checks; anything else gets STG_E_INVALIDPOINTER. priority, exclude and reserved must be empty, otherwise STG_E_INVALIDFUNCTION. Write or read-write modes are refused with STG_E_ACCESSDENIED, because this storage is read-only. Zero-size memory may lock to a null pointer, so I only treat a null lock as STG_E_READFAULT when size is nonzero. Anything shorter than the Signature, or not starting with it, returns STG_E_FILEALREADYEXISTS. Unlike the file path, it does not return an empty Storage: a byte image has no plain-file meaning. A truncated image may either fail at open or open and then fail per stream, depending on what libgsf checks up front.

ReadClassStg needs access to the infile, so Storage gets an Infile() accessor. If the infile is null, or libgsf has no class id, the result is a zero CLSID with S_OK. Otherwise I decode the 16 raw bytes little-endian into Data1, Data2 and Data3, and copy Data4 verbatim. I must include kernel.h for the Global* functions and gsf-input-memory.h.

Tests should build an image carrying a known class id and one stream. They should open it through the bytes path, releasing the ILockBytes immediately so the copy is exercised, then check Data1 and the Data4 ends and read the stream back. They should also confirm that non-compound and empty memory give STG_E_FILEALREADYEXISTS. For a truncated image, either the open fails with STG_E_DOCFILECORRUPT or the stream open fails. Finally, null arguments to ReadClassStg should give STG_E_INVALIDPOINTER.